Bitmap font resources in an act file can't really be read or edited in the JSON form. The dump shows everything after the first property block as one opaque hex string. That hides the glyph table and the font's own default font sizes. On the way back, a default font width or height given in "properties" is silently dropped.

I want a font's glyphs to dump and write as readable entries: the character as text, or as raw bytes when text can't express it, plus its rectangle. The font's default sizes should appear among its properties. A dumped font must write back to identical bytes.

Today the dumper treats a bitmap font like any other object with extra data. It parses the first property block, and because bytes remain after `block.end`, it emits them as a "classData" hex string. The writer handles properties by parsing the defaults of a freshly created object and overwriting the entries whose names match what the user gave. Anything without a match is discarded. A font stores `default_font_width` and `default_font_height` only in its second block, after the image's block, so those names never match a default and vanish. Both problems come from the same cause: the code knows only one block per object.

I'll make `ParseBlock` take a start offset, defaulting to 0. The dumper can then parse the font's own block at `block.end`. That block repeats the image's properties and adds the default sizes, so merging its values into the same `props` map gives one "properties" object covering both. In the writer, a given property absent from the defaults is appended to the list instead of dropped. That way the default sizes travel into the block the font writes.

For writing, a font with no "classData" gets its own branch. It emits the property block again after the one `input` presumably already holds, since the image reads one and the font reads the same one again. The glyph table follows: a count, the entry size `kEntryBytes`, then per entry x, y, width and height, and a name padded with zeros to `sizeof(BitmapFontGlyph::name)`. I keep "classData" as an escape hatch, so the branch only applies when it is absent. I considered "classObject", but the glyph table isn't a separate serializable object, so a dedicated "glyphs" member fits better. I need to add it to the known-member set and document it in the format comment.

Names are the delicate part. On dump, I trim trailing zeros. If no zero remains inside and the CP932 bytes convert to UTF-8 and back unchanged, I show the name as text. Otherwise I show it as {"bytes": hex}, so nothing is lost. On write, text must convert to CP932 and hold no zero byte. Hex must parse. Either form may be at most 12 bytes. A name of exactly twelve bytes, such as six full-width letters, has no terminator and must still work. An absent name is the empty name, and absent rectangle fields are 0. The rectangle fields go through `ValueFromJson` as integers, so a fraction fails with the usual message. Any member other than name and the four fields is reported as unknown.

Dumping may also fail without the font code being at fault. If the second block doesn't parse, the properties simply stay as the first block gave them, and the glyphs still come from the loaded object. The project also starts wiring `LoadFont` and `SetDefaultFontName` into the function table, which is probably why this matters now: fonts need to be authorable.

A test should build a font from JSON with a kana name, a negative x, a bytes name containing a zero, a twelve-byte name and an empty entry. It should load the result and check `FindGlyph`, the rectangles, the raw name bytes and the default sizes. It should dump and confirm that writing the dump reproduces the same bytes, and that the text forms and "default_font_height" appear in the dump. It should also check each error message with its path: too long as text and as hex, a zero byte, a character outside code page 932, a non-string name, bad hex, a fractional x and an unknown member.